The project's C++ sources are wrapped to an older, narrower line width, so declarations such as SplitDWord break their parameter lists differently from code wrapped at the current column limit. Reformat the sources so wrapping follows one consistent width and diffs stop churning on layout.

In this file, SplitDWord's signature breaks after the second byte reference and puts b2 and b3 on the continuation line. That break point comes from a narrower limit than the one the rest of the codebase now uses. At the current width, b2 also fits on the first line, so only b3 needs to wrap, still aligned under the opening parenthesis. The body, the shifts, and the casts all stay as they are. This is purely a layout change, so behaviour cannot differ.

Fixing this one signature by hand would leave the tree inconsistent. The same reflow is needed across the other sources: joining short functions and case labels onto one line where they now fit, and splitting lines that overflow. The simplest and most reliable way is to run the formatter over everything at once. No test needs to change. A plain rebuild, plus checking that the formatter's output is stable, is enough.